In the register-URL test, the global that records proxy callback invocations has the generic name `g_calls`. That doesn't say what is recorded, and the name may collide or confuse as more recording globals appear in tests. Rename it so it plainly names the URL callback records, with no change to behaviour.

The test keeps a file-level vector of Call entries, guarded by g_mutex. Record() appends to it from the callbacks such as OutProc. SetUp() clears it, and the Calls() helper hands it back and empties it via std::exchange. The name g_calls says nothing about what kind of call is captured. Each entry holds a name, a handle and a URL, so a name tied to URLs reads better beside g_throw and any other recorders that may come along. It also probably avoids a clash if other test files in the same binary define a similar global without internal linkage. That linkage is worth checking.

This is a pure rename. Every use has to move together: the declaration, the push_back in Record, the clear in SetUp and the exchange in Calls. Otherwise the test won't compile. The locking, the Call struct and the Calls() helper name stay as they are, so the existing assertions should still pass unchanged. No new test is needed, because the existing tests already cover recording and draining.